Every feature class in the main window holds a reference to the whole TForm1. It can reach every control, the link, the model and every other feature through the window's public accessors. Tests also drive features by calling their click handlers directly. This hides what each feature really depends on, and it lets the program's own code reach across features. I want each feature to get only what it uses. The window should stop offering per-feature accessors to ordinary code, and tests should reach spokes and replace prompts only through a narrow path for tests and start-up.

Today ReportExport is built from a TForm1& and reads everything through it: form_.ui for the menu and the version and calibration controls, form_.link() for the snapshot and the caption signal, form_.editorModel() for the values, and form_.Params for the block. It uses the form itself as the dialog parent and as the connection context. TForm1 exposes Params as a public member and one accessor per spoke: appStartup(), reportExport(), positionRecording(), firmwareUpdate(), busyLock() and so on. Any spoke or test can therefore grab any other spoke. The prompts for choosing a file and showing a message sit on ReportExport itself (report.prompts).

My plan is for the window to construct each spoke with explicit references. For ReportExport that means Ui::TForm1, the window as a plain QWidget for parenting and connections, Link, EditorModel, DisplayState, ParameterBlock, PositionRecording and a shared UserPrompts. Because the prompts become one set owned by the window and reached through prompts(), all commands ask the user the same way and tests replace them in one place. I could keep the accessors and only narrow the constructors, but then the window would still act as a service locator. Instead I gather the test and start-up needs into a Parts struct reached through parts(), with a comment saying the program reaches spokes through the controls. The comment also says a test that means a click should drive the control. For the same reason, the benchmark triggers the FlashUpdate1 action through findChild instead of calling FlashUpdate1Click.

Some things have to keep working. ReportExport's captionReceived connection now uses window_ as its context, so its lifetime still follows the window. askReportFields still gets the window as its parent. ComPortDialog needs its own host bundle instead of the form. Other spokes, as I infer, need the same narrowing, and every test that used form.xxx() must move to form.parts().xxx. That covers this report test's SetUp, its recording samples and its menu triggers, plus the benchmark, which also needs QAction included.

The report tests should pin down that the behaviour is unchanged after the rewiring. Triggering the action writes the PDF with the fields and the caption. Site and technician are offered again on the next trigger. A cancel writes no file, and an unwritable path gives exactly one message starting "The commissioning report was not saved". Setting chooseFile and message on the window's shared prompts must be what ReportExport actually calls, so these tests check that the shared prompts are wired through.